Records that the program builds itself from an imported CSV line (a big-endian u16 length per cell, then the cells back to back with no NUL between them) are read by the same rules as a file's length-table layout. Those rules are written for file data that may hold NULs and may not match their lengths, so cells from our own bytes can come back wrong, and the record is not reported as NUL-free even though it is. Each cell should read exactly as its length says, capped at the bytes and at the text limit.

Right now `PackedRecord` hands its table and texts to `TDATA::InFile` as `TFileFormat::LengthTable`. That path treats the bytes as file content it cannot trust. The existing test cases show a NUL inside a cell cuts the cell short, and `Texts` is probably expected to return false whenever a cell is not whole. Our own packed bytes hold no NUL, and their lengths are exact with nothing after each text. Reading them with the length-table rules is at best over-cautious and probably gets cells wrong. So I am giving the enum a third value for this layout rather than adding a flag to the length-table path. That keeps the file path unchanged.

For the new value, `ViewField` skips the 2·count table and adds up the earlier lengths. It returns an empty view if the offset reaches the end of the bytes, and otherwise caps the length at the bytes left and at `kMaxTextRead`. `Texts` walks the cells the same way and always returns true. `TextSpan` has to skip the table for every layout except `NulTerminated`. The `InFile` comment should say that `size` covers at least the table for this layout as well.

The test builds packed bytes directly: lengths first, then texts. It needs these cases:
- the fifty-slot case, which has an empty text in the middle;
- a record cut three bytes short, so the last text is partial;
- a text one byte over `kMaxTextRead` that must come back capped.

The test should also check what `Texts` returns. It must be true for the packed and NUL-terminated cases. For length-table cases it must be true only when every cell is whole.